The code's formatting is inconsistent with the style the project now wants. Access specifiers are indented two spaces, the `&` and `*` of references and pointers sit against the name rather than the type, and function bodies open their brace on the signature line. Bring the archive sources into one consistent style so diffs and reviews stay about substance.

In the first-game archive's class declaration, `public:`, `protected:` and `private:` carry a two-space indent, and `Recognises` takes `ArchiveFile &file`. The sibling `Dat2Archive` header, the base `Archive` header and the `ArchiveFile` source share these habits. The sources also put the opening brace of a function on the signature line and wrap long `Fail` messages across lines. I want one style everywhere: access specifiers flush with `class`, `&` and `*` bound to the type, function braces on their own line, and long calls left on one line. In this header that means moving the three specifiers left and rewriting the parameter as `ArchiveFile& file`.

This is purely whitespace and token placement, so no behaviour, comment or declaration changes. I'll apply it to every file in the set together, probably through a formatter configuration rather than by hand, so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.